The sales statistics window cannot be used from the keyboard alone. Tab does not reach the three report links (sales detail, sales statistics, returns detail), so those exports can only be started with the mouse. The menu picture in the title bar behaves the same way. A screen reader gets no name for the date fields, the data-type box or the sales list. Tab should move through the title buttons, the query fields and buttons, the report links and the list in reading order. Every stop should be visible when focused and should carry a spoken name. Enter or Space should run a report link.

Right now NewLink builds each report link as a QLabel styled blue and underlined, with a pointing-hand cursor. It sets no focus policy, so the labels are never tab stops. The only thing that starts a report is the MouseButtonRelease branch in TfrmStat::eventFilter, which checks for the left button and then calls popXSMXClick, popXSTJClick or popTHMXClick depending on which label it was. The filter row creates its captions with NewLabel and throws the return value away, so the date edits and edtLB have no label a screen reader can associate with them. AdvStringGridMain has no accessible name. The menu image qzv_fzcd reacts only to clicks.

For the links, I'll give each label Qt::TabFocus and set its accessible name to its own text, so the name read aloud matches what is printed. Focus also needs to be visible. I'll change the stylesheet to use QLabel selectors: a transparent 1px border normally and a dotted border under :focus. Keeping a transparent border in the normal state means the label doesn't move or change size when the frame appears. I'd rather keep QLabel here than switch to QPushButton or QCommandLinkButton. That swap would mean restyling and would change the eventFilter wiring that is already in place. Extending the existing filter is the smaller step.

In eventFilter, I'll compute a single linkClicked flag. It is set on a left-button release, or on a KeyPress of Space, Return or Enter that is not auto-repeat and has no modifiers other than the keypad one. Both paths then go through the same dispatch. A few cases need care. Auto-repeat must not start several exports from one held key. Shift+Enter and similar chords should pass through untouched. A key press on one of the three links should be consumed with return true, so it doesn't also reach the dialog, where Enter might trigger a default button. Mouse releases still fall through to QDialog::eventFilter as they do now, and key presses on other watched objects are not consumed. The link reacts on key press rather than release, unlike a push button's Space. That seems acceptable for a link, and it keeps all the handling in one place.

For the filter captions, I'll keep the QLabel pointers and call setBuddy on each one for its editor. That is the standard Qt way to give a control a label, and the accessibility layer probably takes the field's name from its buddy label. The grid gets the accessible name "销售数据列表". The menu image gets turned into a keyboard button through the TImage support being added alongside this: MakeKeyboardButton gives it tab focus and Space/Enter activation, and PictureAccessible exposes it as a named button. I'm assuming zxh and quit already take focus through the chrome; that still needs checking. Then I'll set the tab order explicitly: qzv_fzcd, qzv_zxh, qzv_quit, dtBDate, dtEDate, edtLB, btnChart, btnReturn, lbXSMX, lbXSTJ, lbTHMX, AdvStringGridMain. Without that, the order would follow widget creation, and the title buttons are built late.

The test should walk the tab chain and check three things: the exact order, that every stop is visible, and the spoken names "菜单", "最小化", "关闭", "开始日期", "结束日期", "数据类型", "图表", "返  回", the three link texts, and "销售数据列表". It should focus lbXSTJ, press Return, and check that exactly one report opens with the sales statistics name in its path. The report opener should be stubbed so the test stays headless. Finally, the report's progress window takes focus for a while, so the test should reactivate the window, focus qzv_quit, press Space, and confirm the window closes.